The checks code repeats the same raw knowledge of footing records that other modules also keep their own copies of. It compares `state` against bare numbers (0, -1, -100, "k ≥ 1"). It redoes the index-range tests for footings, combined footings and design rows. It builds footing marks (F/R/C/D) with its own rules. The copies have already drifted apart, so a footing can be marked one way in the checks and another way in the readout. I want the checks to use the project model's shared meaning of these things, so marks, validity and row bounds agree everywhere.

Today the checks code decodes footing records by hand. `usableFooting` checks that `f` lies in 1..`footingCount` and below the sizes of both `footings` and `supportReaction`. `completeCombined` checks `k` against `combinedCount` and `combinedFootings.size()`. `markOf` turns `state` into a mark: 0 gives "F" plus `markNo`, -1 gives "R" plus `markNo`, ≥1 gives "C" plus the state, and anything else gives "D". `checkFootings` and `checkRows` test `state == 0` to pick out grouped footings and read `state` directly as a combined index. `checkRows` takes its last row as the minimum of `designRowCount` and `designRows.size() - 1`.

The trouble is that the readout code has its own `validFooting` and `markOf`, and the two mark functions disagree. The readout one says "D" only for -100 and falls back to "F" for any other value. This one says "D" for every state that is not 0, -1 or ≥1. The drawing code also tests `state > 0` and `state == -100` inline. With the model now giving named state constants, predicates on `FootingRecord`, and one `footingMark` in model/marks.h, the fix is to route all of these through one place. I could patch this file's `markOf` to match the readout, but that keeps two copies ready to drift again.

So `usableFooting` becomes `p.hasFootingLoads(f)`, and `completeCombined` opens with `p.hasCombined(k)`. I need to confirm that `hasFootingLoads` keeps all four conditions, the `supportReaction` bound included, because callers index reactions right after this test. `hasCombined` should keep both the count bound and the vector-size bound. `markOf` delegates to `footingMark`. Grouped tests become `isGrouped()`, and the partner lookup uses `combinedIndex()`. That method returns 0 for non-combined footings, so the existing `k >= 1` guard still filters correctly.

There are edge cases. For an odd state such as -5, this file used to produce "D". `footingMark` may follow the readout's rule instead, which would give "F". I need to check which rule it picks and accept one answer for both places. `lastDesignRow()` probably goes through the model's `lastRow`, which asserts that the count fits the table rather than clamping it. An inconsistent `designRowCount` would then be caught, not silently trimmed as the `std::min` did. I should confirm how `lastDesignRow` is written and that loaders keep the count within the rows they hold. The loop over `designRows` in `checkFootings` that is not rewritten here also needs a look, to see whether it should use the same bound.

Tests should pin down that marks for states 0, -1, -100 and a combined index match between the checks and the readout. They should check that `checkFootings` adds both members of a complete combined footing and skips resized and disabled ones. `usableFooting` should still reject a footing that has no reaction row. `checkRows` should return the same rows as before for a consistent project.